The settings dialog's documents page can already turn a PDF on after each capture, but there is no way to have each capture printed. Users want a "print after each capture" option on that page, with a choice of printer: whichever printer is the Windows default when the capture ends, or a particular printer by name. The choice must be kept in the profile. A printer saved earlier that is no longer installed should still show as chosen rather than being silently dropped. The dialog tests should cover this behaviour like the other options on the page.

The documents page tests today cover the paper, code page and printer lists, the custom paper size, the top of form and the PDF after capture. Nothing tests a print after capture. In the dialog, I am adding a checkbox, IDC_PRINT_AFTER_CAPTURE, and a combo, IDC_PRINT_DESTINATION. The combo is filled by fillPrinterList and enabled by enablePrinterList. The profile gains printAfterCapture and destination, stored as document/print and document/destination. This test file needs a case that pins down how the page behaves and what it saves.

The main design decision is what the first entry of the printer list means. Storing the current default printer's name would fix the choice at the moment the dialog was saved. I want an empty destination instead, meaning whichever printer is Windows' default when a capture ends. So item 0 is a label, not a printer name. If GetDefaultPrinterA succeeds, the label is IDS_DEFAULT_PRINTER_IS formatted with the printer's name through formatWithText. Otherwise it is plain IDS_DEFAULT_PRINTER. The test must build its expected text the same way, because the machine running it may or may not have a default printer. That is why the file needs winspool.h and base/Text.h.

For the first run, I seed print=NO and destination=Gone Printer. The test checks five things. The box starts unchecked, and the list is disabled while the box is clear. Item 0 is the default label. The combo still shows "Gone Printer", so a printer that has disappeared is kept and shown as chosen. Because that missing name is appended to the list, at least two items exist even on a machine with no printers, so ASSERT_GE(count, 2) holds everywhere. The test then ticks the box, which must enable the list, picks item 0 and presses OK. The stored profile must then read YES with an empty destination, and the in-memory profile must show printAfterCapture 1 and an empty destination.

The second run seeds print=YES with an empty destination, and item 0 must then be selected. Picking a named printer can only be tested where one exists, so that part runs only when the list has more than one entry. It picks the last item and expects its exact text to be stored as document/destination, which shows a printer is kept by name and not by position. The test also clears the box before OK and expects document/print to become NO. This checks that unticking is saved and that the box state is independent of the destination.

Beyond this file, the profile store and its call-order tests need the two new keys with their defaults: "NO" for print and empty for destination. The other test files include these. I still need to check that the test target links winspool for GetDefaultPrinterA, and that the resource strings IDS_DEFAULT_PRINTER and IDS_DEFAULT_PRINTER_IS exist, since both the dialog and this test load them.